The save and undo tests reach straight into the working set and the file information table. They fill the working set by writing its three parallel name lists one by one, and they read table rows as raw text cells picked by column constant. That ties the tests to how both are stored. It also lets a test build states the program never makes, such as lists of unequal length. The working set and the table should be handled only through their own operations. These tests should be brought in line with that while checking exactly the same behaviour as now.

Today the fixture's Propose helper clears `set.oldNames` and `set.renamedNames`, pushes each from/to pair onto them, and then sizes `renamedSelected` to match by hand. ExpectEmptyWorkingSet checks that both name lists are empty. Several tests compare `renamedNames` to a vector or clear it directly. On the table side, rows go in through `AppendRow` as a bare list of seven strings (file, title, artist, album, year, track, genre), sometimes with an identity as a second argument. They are read back with `Cell(row, FileInfoTable::FileName)` or `FileInfoTable::Title`. Every one of these touches the storage layout instead of the behaviour under test.

The working set is becoming a type whose lists are kept in step behind accessors: `Size`, `ProposalCount`, `Proposals`, `Proposal`, `SetProposal`, `ClearProposals`, `OldNames`. The table is moving to typed rows read with `FileName(row)` and `Value(row, SongField::...)`. Once that happens, the direct field writes here no longer fit. A helper that keeps the three lists aligned also stops tests from building a selection list of the wrong length by accident.

Several test files need the same two things: seeding a working set from old and new names, and building a table row from its seven texts. So I would put these in shared test headers rather than repeat the construction in each file. Those are `WorkingSetLists.h`, with `testing::SetLists` and `testing::SetProposals`, and `TableRows.h`, with `testing::RowOf` and the `RowTexts` alias. I could open-code the typed row in each test, but the seven-string literals read well as they are and make the intent of each fixture row obvious. `RowOf` should keep that form and take the optional identity as its second argument. The `RowsKeepTheNamesTheirFilesReallyHave` case depends on identities, and its rows would otherwise differ only in title, since both are named "Same.mp3".

Propose becomes a matter of collecting the pairs into two local vectors and handing them to `SetLists`. The progress fields and `percentText` are still plain members, so they stay assigned directly, and `ui_.calls` is still cleared. ExpectEmptyWorkingSet checks `Size()` and `ProposalCount()` against zero in place of the two empty checks, and keeps the progress and "0%" checks. Where a test expects the unsaved proposal to survive a failed save or undo, it compares `Proposals()` to {"b.mp3"}. The FIFO test calls `ClearProposals()` before Undo so the "unsaved names" question is not raised.

The assertions must keep exactly the meaning they have now. That covers the Undo.inf byte contents, directory listings, dialog sequences, and which row follows which file after a rename or undo. For example, row 1 keeps "2.mp3" when two files want the same name, and the title of row 1 stays "t" after save. Only the way a value is read changes: `FileName(i)` where the file column was read, `Value(i, SongField::Title)` where the title was. Nothing about Save or Undo itself should move, so every expectation string stays as it is.

Other test files that build rows or poke at `renamedNames` need the same conversion. These probably include the organizer, workbench and record-step tests, and they need a look to confirm. The tests should go on pinning down the real guarantees: a successful save empties the working set and records the pairs; a refused undo file leaves the proposals and the "100%" text in place; and rows follow their files by identity.